When a read from an archive mounted over HTTP(S) fails, the mount's log says only "read failed". The reason the library knows, such as the object changing, a timeout, an unexpected range answer or a reset connection, is lost. Users need that reason to diagnose remote mounts.

Today ArchiveLayer::Open creates an HttpFile for a URL inline and hands it straight to archive.OpenMultiFile, so the layer keeps no handle on it. When the FUSE Read handler gets fewer bytes than it wanted, it can only log the path with "read failed". HttpFile now exposes GetReadFailure, which returns the object's most recent read failure with the URL's credentials hidden. To use it, I keep the HttpFile in a Pointer<HttpFile> member, remoteFile, and pass that same pointer to OpenMultiFile. Holding a pointer to the open file is simpler than trying to recover the reason from MultiFile's status after a read.

MountLayer gets a virtual GetReadFailure that returns Ok by default. Local archive layers keep working unchanged, and only ArchiveLayer overrides it. The override returns Ok when remoteFile is null, meaning a local file. Read then looks up the entry's layer, asks it for the failure, and writes the file's path followed by the reason, or "read failed" when the status is Ok. The reason text already names the URL, so only the path goes before it. A test should pin down that a remote read failing mid-stream, for example because the object changed, logs the specific code's text with no credentials in it.